Queries written for the host database engine still return different rows once they are translated to SQLite. Joining text with & gives Null as soon as one part is Null, where the host treats Null as empty text. Comparing text against a quoted value is case-sensitive, so 'y' no longer matches 'Y', and this includes letters beyond ASCII. Comparing Val(...) against a quoted number compares a number with text and never matches. Translated queries should compare and join text the way the host engine does, so existing query texts and finds give the same results.

Today the translator rewrites & straight to || and leaves comparisons untouched. "SELECT a & b FROM t" becomes "a || b", and "CkType = 'D'" passes through unchanged. In SQLite a NULL operand makes the whole || result NULL. The default binary collation compares case exactly. A numeric value from Val never equals a text literal such as '3', because SQLite orders numbers before text. Each of these breaks queries that the host engine answers differently.

For &, I want each operand wrapped in ifnull(..., '') before joining. That needs the operand on each side of the operator, which can be a literal, a qualified name, a function call or a parenthesised group. I have to find its extent by matching parentheses and by skipping keywords, so that "a & \" \" & Trim(c)" becomes three wrapped pieces and Trim(c) stays whole. + between text already becomes || and should stay that way. "x + 1" must not change.

For case, I append COLLATE vb_text after a quoted string on the right of a comparison. That keeps the rewrite local and avoids rewriting column definitions. The engine must register a vb_text collation that folds case beyond ASCII, and that still needs a look. Where a WHERE is followed by ORDER BY, as in the nested-join case, the collation has to go right after the literal and before ORDER BY. Quoted literals with doubled quotes, or with words like FROM and DISTINCTROW inside them, must stay one token and still get the suffix. A numeric comparison like "n = 5" gets nothing.

For Val, when one side of = or <> is Val(...) and the other is a quoted literal, I wrap the literal in Val too, on either side. That way "Val(CkID) = '3'" and "'7' <> Val(x)" both compare numbers, and those comparisons get no collation. The translation test should pin down the exact output for all of these, including the existing cases that now end in COLLATE vb_text. Engine-level tests should check that Null joins as empty and that text matching ignores case, including for non-ASCII names.